Junction and MOS channel limiting can leave Newton "converged" on a voltage the models never evaluated. A voltage that was limited once keeps its limited value for as long as the solution keeps asking the same voltage. Newton then sees a small step and stops. A repeated voltage should be limited afresh in each new assembly. Newton should also not treat a step solved from limited voltages as a sign of convergence.

Today a junction_state keeps only known, asked and limited. Both limited_junction_voltage and limited_fet_voltages return the stored limited value whenever the same voltage is asked again. That reuse is meant to keep both ends' rows and the neighbouring planes' charges consistent within one iteration, but nothing bounds it to that iteration. If the next iteration asks the same voltage, the answer stays frozen at the old limited value. A law that is linear in vds then hides the gap, and the step shrinks to nothing. The fix is to scope the reuse to one assembly. I add an assembly field to junction_state and compare it against a counter on the circuit, assembly_serial, which the assembly code will need to advance. That still needs a look where the assembly happens. I also add limited_evaluations on circuit so Newton can refuse to call a step small while it is non-zero.

The header changes follow from this. limited_junction_voltage now takes a non-const circuit so it can count. limited_fet_voltages gets an assembly argument defaulting to 0. A null circuit maps to assembly 0. In the MOS channel model the limited vds is rebuilt from vgs and vgd, so the count there should use a rounding tolerance rather than exact inequality. The tests should pin down three things: the same limited value repeats within one assembly, a later assembly limits afresh against the last limited value, and the count grows for each limited evaluation.